When a record file loads damaged (refused records, mended places, entries cut off) and is left as it was, later stores still write single records into it in place. The refused records, mended places and missing entries stay in the file, so every later start finds the same damage again. The first store after such a load should write the whole file anew, so that the damage is gone. A kill at any moment during that store should leave either the old file or the new one whole.

Today open_in_place refuses a write in more cases than two, among them when the folder has a recorded commit it can't finish yet, and when a damaged file's copy can't be kept yet (hold_writes_for_copy). A damaged file whose copy was kept is written into in place like any other. The damage it was loaded with therefore survives every store. Because the tables hold every record when nothing was left unloaded, the store can write the file whole through replace_file instead. I'll add a per-path mark with want_whole_store, drop_whole_store and whole_store_wanted, stored as upper-case DOS paths like the copy-wait list. open_in_place returns nullptr while the mark is set. This makes any store path that hasn't learned to write whole fail and be reported, rather than write in place and keep the damage.

The loaders drop the mark before each load and set it only when the load found damage, left the file unrewritten, and unloaded nothing. A file with a block that failed to load can't be written whole from the tables. A successful replace_file, or a committed replace_files_together, clears the mark. The mark is also cleared by release_every_write_for_copy and reset_whole_files_globals. The threshold and cue save paths have to branch on the mark, and on failure they restore the index as it was. Tests should pin these down: a damaged load followed by one store leaves a clean file; in-place opens are refused while the mark is set; the mark clears after a replace; and a load with unloaded blocks sets no mark.